Several test files each carry their own copy of the loop that drives whole poll cycles with the position poll left unanswered. The copies have to stay in step with the poller's slot count and tick methods, and they can drift apart. The test suites should share one definition of "run N unanswered poll cycles" so every test exercises the no-reply path the same way.

Right now the Rig struct in this test, the fixture in the reply-dispatcher test, and a third fixture each loop `cycles * kPollSlotCount` times, calling `host.poller.Timer1Tick()` and then `Timer1RespnsTick()`. The copies are identical apart from the third. That one also adds "POS" to `silentTo` before looping and removes it afterwards. The duplication is only there because each fixture grew its own helper. I'll move the loop into a shared test-support header under the `kx4test` namespace, next to `RecordingPrompter` and the other helpers. It takes the `Host` and a cycle count.

I'm not turning it into a base fixture class, because the fixtures hold different members. A free function that takes only the host fits every caller. The third fixture keeps its own wrapper, since its silencing of "POS" is specific to it, and just calls the shared helper in place of the loop. The existing assertions stay the same and act as the check that nothing moved. In this file that means `NoReplyCount()` reaching 2 and later 5, and in the dispatcher test reaching 3.